The launcher now has its own disc picker, used when the system's file dialog can't be driven with a gamepad or isn't there at all. The screens tour doesn't show it yet, so we have no pictures of it for the docs or for checking the look. I'd like the tour to include the picker, in English and in French. It should browse a folder that looks like a real player's: names in several scripts, including right-to-left ones, a mix of folders and disc images, and realistic multi-gigabyte sizes. Between the pictures, every entry should be visible at least once.

The tour builds its pictures from a table of `Screen` entries. Each entry puts the `App` into some state, such as `stage = NoDisc` for the welcome screen, and can set `uiFrench`. For files it only has `touch`, which creates an empty file under the output folder. The picker is different from the other screens because it lists a real folder. Setting `app.discPicker` by hand would not be enough: I need that folder on disk and I need to enter it the way the app does.

I'll build the folder under `out`. Its own name is "Jeux vidéo", so the path shown is not plain ASCII. Inside go subfolders named in Cyrillic, Japanese, Hebrew and Arabic, plus files in Latin with accents, Greek, Japanese and Cyrillic. Every name goes through `plat::pathFromUtf8` so Windows gets proper wide paths. The sizes matter as much as the names: the picker prints them, so a 4.5 GB ISO, a 700 MB bin and a tiny cue should all appear. I'll give each file its size with `fs::resize_file` after `touch`, which probably leaves the files sparse, so the tour doesn't write gigabytes. The error code is ignored because a wrong size would only change a label in a picture. A `notes.txt` is included as a non-disc file; how the picker shows it still needs a look.

A helper lambda sets up each screen. It sets `stage = NoDisc`, because the picker opens from the welcome screen, and fills `places` from `plat::discPlaces()`. It then calls `discPickerEnter` with the folder and a focus name, and sets `open`. One screen focuses the top of the list and the French one focuses "ゲーム ディスク.iso". Folders sort first, and judging by the listing tests the files sort by bytes, so the Japanese name should come last among the files. With one picture at the top and one at the end, every name should be seen. The French screen sets `uiFrench` after the helper runs.

The listing tests already cover folders-first ordering, hidden names and parent paths, so the tour doesn't need to test those itself. What I should check is that both pictures come out with no name cut off, that the right-to-left names render, and that the large sizes print correctly.